General-purpose text helpers are scattered across packages that don't match what they do. Verbatim-prefix stripping sits in platform, UTF-8 validation in the update-state JSON code, and JSON accessors with update_state. As a result, update and installer code depend on unrelated modules just to check text. The helpers should live in one shared low-level place that every caller uses.

This file, in the update namespace, uses two helpers. canonical_display_path calls platform::strip_verbatim_prefix on a canonical path. lock_site calls update_state::is_valid_utf8 to reject a non-Unicode root name before building a LockSite. Neither helper belongs where it lives. The update-state JSON layer owning UTF-8 checks is the clearest case: a lock-site check should not pull in JSON code. The shared text helpers are moving under base, in base/text/path_text.hpp and base/text/utf8.hpp. The JSON types and accessors are moving to base as well.

Here I only change the includes and qualify the two calls with base::. Behaviour should stay the same, including the non_unicode and no_parent failure paths. I'm not leaving forwarding aliases in the old headers, because they would keep the wrong dependency alive. So every other caller has to switch as well: the installer helper, control files, the update path check, ownership lock, target authorization, the skill copying that uses JsonValue, and the fuzzer. Existing tests for the canonical display path and the rejection of non-UTF-8 lock names should still pass unchanged. If they do, that shows it's a pure move.